When several inputs are given and one or more of them is a FIFO or standard input, rendering fails: the input has already been read once and cannot be reopened for the render pass. Multi-input runs should handle streams as they do ordinary files.

In `run`, every job first opens its input with an `AudioReader`. When there is more than one job, the reader is reset afterwards, probably so that many files are not held open at once. In the render loop, each job then builds a fresh `AudioReader` from `j.in`. For a regular file, reopening is harmless. For a FIFO or `/dev/stdin`, the writer has already delivered its data to the first reader, which probably copies the stream into a seekable file. A second open then blocks or reads nothing. I want the reader to say whether it came from a stream. Its constructor already distinguishes this case, because `fd >= 0` is the path that takes the seekable copy, so I can record that fact there and expose it as `isStream()`.

In `run`, I keep stream readers alive when the others are reset. In the render loop, I build a reader only if the job has none. I could instead keep every reader open, but that would change the current behaviour for ordinary files. Jobs that already failed are skipped as before. A reader that is still null after a failed open does not count as a stream, which the `j.reader &&` check covers. A test should feed two FIFOs into one `-o` run under a timeout and expect exit 0 with no output, since a hang is how this bug shows up.